The EtherNet/IP client code still names its wire-level structures in an old C style: all-caps names with a STRUCT suffix such as EIPS_ENCAP_MSG_STRUCT, CPF_MESSAGE_STRUCT, EXPLICIT_RESPONSE_STRUCT and EIPC_UCMM_REQUEST_STRUCT, underscore-prefixed names like _eipConnectInfo, _eipTagInfo and _eipProductInfo, and a macro-style limit EIPC_TAG_REPLY_MAX. These read badly next to the C++ classes around them. The leading-underscore names also sit in a space the language reserves. The types should get ordinary C++ names throughout the connection code, the I/O code, the tag code and the unit tests. Layout and behaviour must not change.

Right now the types that carry an encapsulation header, a common packet format message, an explicit response and a UCMM request all use all-caps struct names. The connect, tag and product info records are spelled with a leading underscore and a lowercase "eip", as in _eipConnectInfo. Those names show up in public signatures: EipConnection's constructor and MakeTestConnection, EipParseENCAP, ReadEncapMessage, EipParseUCMMRESP, EipIoConnection::OpenIOConnection, and helpers like SplitServiceReplies and DecodeReplyRecord. They clash with the camel-case member names those same types already have (senderContext, generalStatus, extStatusSize). An identifier with a leading underscore at namespace scope is also reserved.

I'm making this a pure rename. The new names are EncapsulationMessage, CpfMessage, ExplicitResponse, UcmmRequest, ConnectInfo, TagInfo, ProductInfo and TagReplySet, and the reply limit becomes kMaxTagReplies. I could keep the old names as aliases to ease the move. But every user is inside the project, so I'll change each use site directly and leave no second spelling behind. Field names, aggregate initialisation order (UcmmRequest is still brace-built as service, class, instance) and sizes all stay as they are. That keeps the byte-exact builders and parsers unchanged.

One thing to watch is kMaxTagReplies. It is used as a std::array bound and in kMaxTagReplies + 1, so it has to be a constant expression, probably constexpr in the header where the macro used to live. The unsigned and integral type of the limit also matters for the comparison count > kMaxTagReplies. Other headers and any code outside the files I'm editing that mention the old names still need a look, because after the rename a missed use will not compile.

In the tests, the Parsed helper struct, the BuildEmReqCommon check, the encapsulation header test and the response error log test only need their type names swapped. Their assertions already fix the bytes: "0E 02 20 02 24 04" from the request front, the 0x0210 length and little-endian session handle read from the header, and the -1 returns for buffers that are too small or null. Those expectations stay untouched, so if they pass after the rename, nothing changed in meaning.